Stage 3 judges photographs in lines too short for stage 2 against a scale taken from the line model's sigma and tau. That scale does not reflect what a short line's residual after the terms actually contains, so verdicts can be wrong. Stage 3 should measure residuals against the spread that real in-line photographs show.

Today `judge_after_terms` takes, for along, across and height, the hypot of `fit.spread[c].sigma` and `tau`, floored by the finest step or the terms' rounding. It gives up when a spread is unavailable or not finite. Its degrees of freedom are the sum of `used - 1` over the lines. That scale comes from a model, not from the quantity being judged. A short line's residual carries its own line offset and the error of the fitted terms, and the terms' error is probably not in sigma and tau at all. So I want to measure the scale directly. I will compute the same residual, along, across and height less the terms, for every used photograph in a line, leaving out camera events. Then I take the median and robust scale of those values with `robust_scale`, keeping the same floor.

The residual becomes one lambda, so stage 3 judges with exactly what it measures. Degrees become `k_mad_degrees` times the sample count. With two samples or fewer there is no scale, and stage 1's verdicts stand. The header comments need rewording to match. A test should check that `term_scales` equal the robust scale over the in-line residuals, that camera events are excluded, that two or fewer samples change nothing, and that a short line with an ordinary offset is not flagged.